When two processes pull VIP data from the cloud into the same book at once, a membership level can be taken over twice. If another process has just added a level and paired it with the service's id, but has not yet committed, our pull does not see that pairing. It then inserts a second copy of the level. Concurrent pulls should leave exactly one local level per service level, paired to the row the other process created, and report it as taken over once.

Right now pullVipMapped calls merge_vip_levels straight on the Queryer, so each statement runs on its own. The lookup of the local id for service level 11 happens as a separate read. If another process holds the book's writer and has inserted and paired the same level, that read probably finds no pairing. The pull then decides to insert. Its insert waits for the writer and, once the other side commits, adds a duplicate row. The cause is that the check for an existing pairing and the write that follows are not bound together under the writer.

My plan is to merge the levels inside one transaction, using merge_in_one_transaction, rather than adding locking or retry logic inside merge_vip_levels. If that transaction takes the writer before it reads, it waits until the other process commits. It then sees the pairing and applies the row to the existing level instead of inserting. If the transaction fails, value_or(0) counts the levels as 0. I will note that in the header comment beside pullVipMapped, and also that member statements still stand on their own. Members are outside this fix, and I have not checked whether they share the race.

The test needs to reproduce the interleaving deterministically. It opens a transaction with db::in_transaction and inserts a 银卡 level with discount 95. It pairs that level with service id 11 through db::mapRecord, starts pull() on a thread, and sleeps briefly before committing, so the pull is already waiting to write. After joining, it checks that the pull reported 1, that only one 银卡 row exists, and that local_of for id 11 is still the row the other transaction added.